When an instance is asked to stop, it only waits about a second and a half before dropping every connection, so games still being played are cut off mid-match. We want a stop to let the games this instance takes part in run to their end first. That includes rooms homed on other instances that a player here joined. Separately, the lockout message for a blocked address is logged at the same level as routine lines, so operators cannot filter for it.

Today the registry only knows started_count(), which counts rooms in rooms_ that hold both players. A drain needs a different number: every started game a session of this instance plays in. For rooms homed here, started_count() already gives the count. For rooms of other instances, the member entry in sessions_ is marked remote, and its room is absent from rooms_. So I add rooms_in_play(), which starts from started_count() and adds one for each session whose member is remote and whose room is not in rooms_. Reusing started_count() keeps the local rule in one place. I still need to check that each remote membership is really a started game, because otherwise a drain could wait on a half-open one. A test should pin down both kinds: a local started room, and a session joined to a remote room, each counting once.

The log callback is changing to a Logger that takes a level, so Rooms::log gains a LogLevel parameter that defaults to info. The existing call sites stay unchanged, and it now forwards log_(level, line). I raise the two "joins blocked for" lines, in record_failed_join and count_lockout, to warning. Hub and Cluster gain a LogLevel parameter too, Hub's before the line and Cluster's after it.